The main-window tests compare the window caption, the tray tooltip and the balloon title against the literal string "VivuVE ver.0.6.29.60". Whenever the build's version number changes, these tests fail even though the window is behaving correctly. Any bump to the version forces someone to edit expected strings scattered through the test file. The tests should check that the caption reads "VivuVE ver." followed by the version of the build under test, whatever that version is. They should keep checking the exact layout of the tray text around the caption.

Right now the creation test expects the window title "VivuVE ver.0.6.29.60". The cycle test expects TrayText() to be that same caption, then an empty line, then "Process watching enabled", the running-process count and the blacklist count. It also expects the tray tooltip and balloon hint to equal TrayText(), and the balloon title to be the caption. The stop/start watching test expects the same hard-coded balloon title. So the version number is frozen in three tests. The program takes its caption from the build's version, and the tests do not.

The fix I want is to ask the build for its version rather than write it down. There is probably a helper in the testing namespace, vivuve::testing::BuildCaption(), that yields the caption as a std::string. Another test file in this change pulls in BuildVersion.h, so it is worth confirming what that header provides. I'll wrap the helper in a small Caption() function that returns a QString, so each assertion compares QString to QString. I would rather not rebuild "VivuVE ver." plus the version by hand in each test. Putting that in one place keeps the prefix check and the version source together.

In the cycle test I'll build the expected tray text once: Caption() followed by the fixed tail. TrayText(), the tooltip and the balloon hint are all compared against that one value. Today the tooltip and hint are checked only against whatever TrayText() returns. With one expected value, a wrong TrayText() can no longer make the tooltip and hint checks pass alongside it. The disabled-state assertions stay literal: "process watching disabled !" as the tray text and balloon hint, an empty tooltip, the 600000 timeout and the "DISABLED" status panel. Only the balloon title moves to Caption().

The tests should still fix the exact newline structure: the caption, an empty line, then the three status lines. They should also pin down that the balloon title equals the caption in both the enabled and disabled states, and that the window title matches the caption on creation.